Creating a private temporary folder now signals failure with an empty string, which callers can easily mistake for a usable path. The failure should be impossible to overlook, and the archive member search tests have to keep working against that clearer result.

At present the member search fixture calls platform::CreatePrivateFolder and asserts that the string it gets back is not empty. One test also takes that string directly as privateFolder. Files.h is changing CreatePrivateFolder to return std::optional<std::string>, so a folder that cannot be made comes back as nothing rather than as "". As a result these test call sites no longer compile as written. In SetUp I'll hold the result in an optional, use ASSERT_TRUE on it so a failure stops the fixture with a clear message, and then copy the value into tempDir.

In the per-member test, a missing folder is a setup failure and not something the test checks. So I'll call .value(), which throws if nothing came back, and the test fails there before it goes any further. The production callers, main and TfmMain::ReadSettings, use value_or("") instead. They keep the old fallback, where archives are passed over and plain files are still searched. The fixture is already exercising the case where creation succeeds, so no new assertion is needed.